The simulated arbitrator boards only carry their scan table. A produced variable that the control side never writes gives a capture nothing realistic to show. The boards file also has no way to set a network's padding identifier, how stations move their own values, or line faults such as FCS errors, missing or late replies and dropouts. Faults cannot be changed while a network runs. The capture server also cannot play a project's scan table with nobody at the controls. All of this is wanted so that captures and analyses can be exercised against a bus that behaves like a real one.

Today a board line in the simulator's boards file names its network, and the first board on a network creates the shared bus with only its speed code. Nothing else about that network can be described. A variable nobody writes probably just sits at whatever the bus starts with, so the analysis side never sees stations' own values moving. Padding and faults cannot be set per network either. These tests describe the behaviour I want, and they pin it through the simulator's public surface.

Network settings belong on their own "network NAME key=value ..." line, not on board lines. Several boards share one bus, because the buses are keyed by network name. Padding, value patterns and faults are properties of that bus, not of a board, so putting them on a board line would make two boards able to disagree. Parsing fills a list of networks next to the boards. A test can also hand one network straight to the simulator, which the stationValues test does when a pattern is given.

For stationValues I check each pattern kind (counter, sawtooth, square, sine, walk, static). I sample the variable at 0x0100 from the field side six times about 70 ms apart and require more than one distinct value, except for static, which must stay put. The empty row leaves the network unset, so it pins that counter is the default for a variable with no pattern listed. The second half pins the precedence rule: once the control side writes the variable it wins from then on, even when it writes zeros. A bus that treats "all zeros" as "unwritten" would fail this. I write a non-zero value first and then zeros, and I wait on the macrocycle count for that network rather than on wall time alone before reading. That keeps the test from racing the bus.

networkLines pins the parser. A line with only a name keeps the default padding 0x9080. A full line with every key parses. padding=0 is accepted and means silent waits. A missing name, a rate above one, an unknown pattern kind, a period under the minimum, and an unknown key must all be refused. The error has to point at the offending line, "line 2" after a board line, so users can find their mistake. The period check rejects 5 ms. Its bounds come from the parser, 20 ms to an hour.

Faults also have to reach a running network. In the existing simulated-network test I set an FCS share of 0.25 on "net" and wait until the capture-side scan reports it. This proves the change is live and not read only at start. The scan therefore has to carry faults, and probably padding and timing too.

Last, the capture server's project mode needs a driver that loads a project and runs it with no one at the controls. The test starts it on a missing file and expects an error. It then starts it on the 2.5 Mbit/s two-station WorldFIP example and checks the speed code 2, the station count, and a non-empty scan with padding 0x9080. It also checks a turnaround shorter than the silence time. Finally a traffic generator at that speed must, within 2000 frames, send an ID_DAT for every scheduled identifier and for the padding identifier. Stopping must leave no current simulated network. The end-to-end test and the board loader change alongside this to use the same settings.